When records are replaced with the same number of new records, the new bytes are written straight over the old ones with no protection. A crash or I/O failure partway through can leave a run that is half old records and half new ones, which the other record changes are built to prevent. Same-count replacement should offer the same guarantee as the rest: after a crash, or after a failed write, the file holds either the old records or the new ones, never a mix. This protection should not require journaling the whole tail of the file.

Today `ReplaceRecords` has two paths. When `oldCount != newCount` it goes through `ChangeSafely`, which journals the bytes from the change point to the end of the file, runs the change, syncs, and then drops the journal. When the counts are equal it calls `f.h.WriteAt` directly. That fast path has no journal at all, so a torn write leaves a mixed run and nothing can roll it back, either at once or on the next open through `RestoreFromJournal`.

The simplest fix is to wrap the in-place write in `ChangeSafely` as it stands. But `WriteJournal` always copies `[from, oldSize)`. For an in-place overwrite near the start of a large file, that means reading and syncing almost the whole file for a write of a few records. The file size does not change and only `[at, at + newBytes)` is touched, so that range is all the journal needs. I'll give `WriteJournal` an explicit end `to` next to `oldSize`. The header still stores the magic first, then `oldSize`, then `from`, and now `to - from` as the length. The read loop and `MoveBuffer` are sized by `to - from` in place of `oldSize - from`.

`RestoreFromJournal` then has to accept a journal whose length is shorter than `oldSize - from`. Right now it requires `length == oldSize - from`. I'll loosen that to `length <= oldSize - from` while keeping `from <= oldSize`, the magic check, the checksum, and the rule that the payload size equals `length`. Both the checksum loop and the write-back loop should run over `length`. Because `from <= oldSize` is checked first, `oldSize - from` cannot wrap. I still need to look at how the rest of that function uses `oldSize` after the write-back. It probably truncates the file to `oldSize`. For a partial journal that is correct, because an in-place overwrite never changes the size. It also stays correct for the old full-tail journals, which still satisfy the new condition with equality.

`ChangeSafely` gets an optional trailing `to` that defaults to `std::nullopt`, and `value_or(oldSize)` keeps every existing caller unchanged. I'll document that `to` is only meaningful when the change keeps the size, because the rollback restores just `[from, to)`. A caller that passed `to` and also extended or cut the file would rely on the old size being put back, which probably happens through `oldSize`. Still, that combination should not be encouraged. In `ReplaceRecords` the equal-count branch returns early when `newBytes == 0`, so no empty journal gets written. Otherwise it calls `ChangeSafely(c, f, at, size, write, at + newBytes)`.

For edge cases: a zero-count replacement must stay a no-op with no journal file left behind. A replacement ending exactly at the end of the file gives `to == oldSize`, which is the same as the old full journal. A journal written before this change still restores. I should also check that nothing else reads `length` assuming it equals `oldSize - from`.

Tests should cover the following. A same-count replacement in the middle of a file whose write fails partway leaves the old records byte for byte after rollback. A simulated crash with a partial journal on disk restores the old records on the next open and leaves the size unchanged. A journal whose length goes past `oldSize - from`, or whose checksum does not match, is rejected as not whole. A full-tail journal still restores as it did before.